When I go to a date whose row lands among the newest events, the view is still at the top. New events then push that row out of sight, so the jump is lost. The row should stay in view while events arrive, until I go back to the newest.

Today RowsInserted returns at once when the vertical scroll bar value is 0. The idea is that a view at the top should let the newest rows come into view. SelectRow scrolls the chosen row to the centre, but for a row among the newest that centring can leave the bar at 0. Each later insertion then shifts the row down and out of view. The "stay put" adjustment is only made when the bar is not at 0. I don't want to use the bar position as the signal, because 0 is ambiguous here. So I plan to record that a row was explicitly selected and skip the early return while that is set. The flag is cleared by ShowNewest, by Show (a model switch), and when the user scrolls to 0 by hand through valueChanged.

There is a catch with that last one. If SelectRow's scroll leaves the bar at 0, valueChanged won't fire, so the flag survives. If the bar does pass through 0 later, the flag clears, which is what I want.

The test goes to a date among the newest and checks that the bar value is 0. It records more events, then checks that the selected row's file line is unchanged and that the current index is still in view. Clicking the back button must return the top to the first line.